The WebBrowser engine tests, and several other test sources next to them, do not follow the formatting the rest of the code base uses. Includes within a group are out of alphabetical order. Braced initializer lists are written without a space before the brace. Several statements run past the line length limit. As a result, running the formatter over the tests produces noise, and real changes get buried in whitespace churn during review. The test sources should match the house style exactly, so that formatting them changes nothing. No test's behaviour should change.

The test file for the HTML engine control mostly reads well, but it drifts from the style the project otherwise follows. In the first include group, "tests/support/EngineTestMain.h" sits above "tests/support/ClosedPort.h". In the common group, "common/http/FormPasswords.h" comes before "common/basic/RuntimeError.h". Both groups are sorted everywhere else, so these two are simply misplaced. Braced lists such as QVariantList{100, 100}, QStringList{title} and the QStringList{...} rows in newWindow_scriptSize_data have no space before the brace, where the style wants one. Several statements are too long for the line limit: the Content-Length comparison in navigate2_formPost_carriesBodyAndHeaders, the Navigate2 call with the three nav flags in navigate_flags14_asksForFreshCopy, the error filter comparison in navigateError_reportsStatus, and the storage folder check in profile_keepsCacheInProgramFolder.

The cause is probably that these tests were written or edited by hand without the formatter being run. Fixing only one file would leave the same drift in its neighbours. The login process test, the browser session test and the desktop input helpers show the same kinds of problems: unsorted includes, missing brace spaces and overlong calls. So I'll bring all of them in line together, and the formatter's output becomes the single source of truth for their layout.

I could hand-edit just the worst lines, but that invites the next formatter run to reshuffle them again. Instead I'll accept the formatter's choices even where they look a little odd. Examples are the connect call in beforeNavigate2_cancel_stopsRequest breaking straight after the opening parenthesis, and the long "beyond an int" row in newWindow_scriptSize_data starting its << operands on fresh indented lines. Fighting those with manual layout would just reintroduce diffs. Only whitespace, line breaks and include order change. Every string literal, argument and expected value stays as it is, so the assertions compare exactly what they compared before.

The one part that is not purely cosmetic is include order. Moving EngineTestMain.h below ClosedPort.h, and FormPasswords.h below RuntimeError.h, only works if each header is self-contained. If EngineTestMain.h or ClosedPort.h quietly relied on something the other pulled in first, the build would break. The same goes for the browser session test, where modStuff.h moves above the pages headers and EngineTestMain.h moves below BrowserProgramValues.h. It also goes for the Qt headers in the desktop input helpers, where QGuiApplication now precedes QProcess. A clean build of every test target is the real check on this. If a header turns out to depend on order, I should fix the header rather than pin the order.

I also need to watch the literals that get rewrapped. The QStringList rows for the size events and the "width=99999999999999999999999,height=-4294967296" feature string have to stay byte-for-byte identical. Only the breaks between tokens may move, never anything inside a string. The same care applies to the xprop argument list and the answerCode regular expression in the login test.

No new test is needed, because no behaviour changes. What should hold afterwards is that the existing tests still pass with the same results, including the expected event log strings in navigate_plainPage_raisesEventsInOrder. Running the formatter over the touched files should also leave them untouched. If there is a format check in the build or CI, it is worth looking at whether it covers the test folders, so this drift cannot quietly come back.